The call stream processor tries a parse at every byte position, and each successful parse reads the computer's clock for the date parts a call string does not carry. Parsing is being changed so the processor reads today's date once per chunk and passes it in. Before relying on that, I want a test that proves nothing breaks when chunks end mid-line or mid-stamp. Every call must still be parsed exactly once, with the date of the day it is parsed on. Split time stamps must still be found and still sync the system time.

At present `TCallString::Parse` leaves DateTime at 0 when it fails, so failed attempts skip the clock, but each match still reads it. The new `TCallStringToday`, with a `Parse` overload that takes it, lets the processor read the date once per chunk. Other callers keep the plain overload, and the fuzz target checks that both overloads agree. Reading once per chunk means the date can only be as stale as the chunk being processed. The risk is at the edges: a line or a stamp that arrives in pieces must be parsed with the date read for the chunk that completes it, not an earlier one, and must not be parsed twice.

The existing tests probably push whole lines, so I want a test that cuts the stream anywhere. I use chunk sizes of 1, 7, 13 and 80 over a stream of three call lines and three "08:05 17/03" stamps, with two stamps back to back. With the small sizes, the stamp scanner often runs over the start of a line that has not fully arrived. It must still find stamps that arrive split across chunks.

From the first chunk that starts at or after byte 49, which is the end of the second call line, the test moves the rig's clock to 2026-03-18. The first call must then date to the 17th and the third to the 18th. The 80-byte case splits the stream into two chunks, and the third line is completed only in the second one. The test also checks that three system-time sets happen, so every stamp counts once. It checks that no invalid.txt dump appears and that no unexpected conditions are reported, so no fragment is mistaken for garbage.